The two memory-storm capacity tests, for half-sent messages and for stalled readers, end with the same block repeated in each. That block waits for the daemon's memory to settle, builds the before, peak and after figures twice with two different text formats, and records them. Each test also still carries a leftover HOLDPID hook that prints the pid and sleeps so someone can attach to the process by hand. Please collapse this into one shared step that both tests use, with a single consistent message carrying kB units, and drop the debugging hook.

Right now `memoryComesBack` takes the pid, the `before` figures and an out-parameter `after`. It polls `readFigures` through `eventually` for up to `kSettleMs` until private memory is within `kPrivateSlackKb` and resident memory is below `before.residentKb + kResidentSlackKb`, and then returns an AssertionResult. Separately, `memoryFigures` formats before, peak and after into a string for `RecordProperty`. So every caller declares its own `ProcessFigures after`, wraps the call in EXPECT_TRUE, calls RecordProperty with the second format, and then hits the `getenv("HOLDPID")` block, which prints the pid and sleeps for however many seconds the variable says.

The problem is duplication and drift. The failure text says "kB before (… kB own)" and the recorded property says "before (… own)" with no units, so one event is reported in two shapes. The out-parameter exists only so the caller can pass `after` to the second formatter. The HOLDPID block is a manual-inspection leftover. It has no place in a committed test, and it can stall a run for an arbitrary time if the variable happens to be set.

I'll fold all of this into one void helper, `expectMemoryComesBack(pid, before, peakKb)`. It keeps `after` local, runs the same `eventually` loop with the same slack constants and timeout, and builds one figures string with kB units that covers before (with own), peak and after (with own). It uses that string both as the EXPECT_TRUE message and as the `residentKb` property. Because the helper is a free function and not a test-fixture member, it calls `::testing::Test::RecordProperty` explicitly. Using EXPECT_TRUE inside a void helper is fine because it is non-fatal, so the caller carries on to `run.serves()` and `terminate()` even when memory doesn't come back. That matches the current behaviour. I could keep returning an AssertionResult and have the helper just format the message, but then recording the property would still fall to every caller. Folding the expectation in keeps each test to one line.

One edge case: if the condition never becomes true, `after` holds the last sample `eventually` took, so the message still shows real numbers. The property is now recorded whether the check passes or fails, which is what we want for trend reports. The settle condition itself doesn't change, so the measured ranges in the comments still hold.

Both call sites become a single call, and the HOLDPID lines go away. I should grep for any other users of `memoryComesBack` or `memoryFigures` and for remaining HOLDPID references. After this, `getenv`, `fprintf` and `<thread>` may be unused in the file, so I'll check the includes. I'll also check whether any report tooling parses the old unitless property format. A test of the change is simply that both capacity tests still pass, and that a failure or a recorded property reads "N kB before (M kB own), P kB peak, …" with the same wording in both places.